The disc checker's check command only looks at music today. It covers songs, albums, CUE sheets, names, Config.ini and the language file. A disc can still show broken things in the other tabs and pass clean. That includes video clips the Video tab cannot open, visualisation presets it skips, pictures that show as a grey cross, song texts and text pages that are unreadable, damaged, not text or cut, performer pages linking to missing files or to files outside the disc folder, and a missing help page while the Help button is shown.

Check should report all of these, and skip the files of a tab that Config.ini hides. It should also offer a JSON form for scripts, with each item giving its path, kind and message. This matters because disc authors rely on a clean check before release.

Today Check walks performers and albums, reports through a small Report struct that prints each problem as it is found, and counts problems for the exit code. For song texts it only tests whether the .txt or .rtf path exists and adds a note when neither does. Nothing reads the clips, presets, photos, covers or performer pages that the player also shows. A disc author therefore gets "no problems found" while the Video, Photos or About tab is half broken.

I want the checker to reach the same verdict the player reaches, so I will reuse the player's own decisions rather than write a looser copy. For clips, the demuxer list that MpvPlayer keeps to itself moves into a shared ClipProbe. A check there opens each clip with FFmpeg's demuxers under the player's rules, without playing anything.

For pictures, the one decode routine gains a Check purpose. It applies the header limits of a full decode and the decoder's byte limit, and then decodes only at thumbnail size. It records why it refused as unreadable, not decodable or too large, together with the size the header declares. That lets me tell "too large" (with the pixel size, kMaxPictureSide and kPictureAllocationLimitMb) apart from "broken".

Texts go through one shared finder and checker, so the texts the player would display are the texts I judge. Performer pages get a link check against the disc root. Each file is read once. Song texts are gathered while walking albums, with a set so that a text shared by several entries is checked once.

Clips and pictures are the slow part on a large disc, so I map over them with QtConcurrent::blockingMapped and then report in list order. The output stays deterministic, and Report itself never needs locking. Only tabs that Settings().Tabs leaves shown are checked, because the player never shows the others. A performer page that is plain text or RTF goes through the same text check as song texts. The help page is flagged only when HelpBtn is on, which is the default when unset.

Decoders and FFmpeg write their own complaints to the terminal. I will quiet the clip probe's log and install a temporary message handler that passes only critical and fatal messages to stderr. Each broken file is then described once, in check's words. With --json those stray lines would otherwise spoil the output.

For --json, Report keeps a json flag and two arrays. Problem and Note take a kind string, and Problem defaults to "music", so the existing music reports keep their meaning without every call site changing. Each call site outside music still gets its own kind: config, language, layout or name. At the end I write one indented object with problems, notes and problemCount, in place of the summary line. The exit code stays as it was, so notes alone still leave the disc clean. The check command's accepted flags and its help text need --json and a description of the new checks.

Existing tests that expect a clean disc will now fail on the missing bin/help.htm, so those fixtures need a small help page. New tests should pin down each kind: an unopenable clip, a bad preset, an oversized and a corrupt picture, a text that is not text or is cut, a page linking to a missing or an outside file, and a missing help page. They should also cover hidden tabs being skipped, and the JSON shape with paths relative to DISC.